The ScreenFileStartIsTheHeaderCheck test packs its five header checks into a table of cases and a loop. When one check fails, the output shows only three bare numbers, which makes it hard to see which expectation broke. The test should read as five plain, separate assertions that cover the same scenarios. The comment should also be tightened to match.

Today the test builds a local Case struct with skip, available, file_length and passes fields. It lists five rows and loops over them, comparing IsScreenFileStart against the expected flag and streaming the three numbers on failure. The scenarios are sound: a card passes with its own length, and it passes with a huge unknown length (1 << 40). It fails when the file length equals kShortestScreenImage, so the file ends before the colour table. It fails with one byte fewer than kShortestScreenImage available, and it fails when started one byte in. The indirection is what hurts. A reader has to map each row back to the comment, and a failure message like "0 30 30" says nothing without counting rows. With only five cases, the table saves almost no lines.

I'll replace the struct and loop with a start pointer into card.data() and five direct EXPECT_TRUE/EXPECT_FALSE calls, in the same order as the comment. That way gtest reports the exact failing line and expression. I must keep every argument unchanged, including start + 1 paired with card.size() - 1 for the shifted case and kShortestScreenImage - 1 for the short buffer, so coverage stays identical. I'll also shorten the comment so it still names all five cases in the same order. Nothing outside this test should need to change.